The report-printing tests cover one concern in two test functions: the 850 by 1202 page layout and the mapping that keeps units square. Merge them into a single test named for both, so the suite stays compact and each test covers one whole behaviour.

Right now one slot, pageOf850By1202UnitsIsLaidOutAsDescribed, calls CReportPrinter::ComputeLayout and compares the placed frame and note-line coordinates. A second slot, pageMappingKeepsUnitsSquare, calls CReportPrinter::MapPage at 600 dpi on a 4808 by 6800 rect. Both describe the same page: the layout is in 850 by 1202 units, and the mapping has to keep those units square. The same folding of closely related test cases is happening in other test files too.

I will drop the first slot's closing brace so the layout comparison runs into the mapping checks, and drop the second slot's header. The merged slot is renamed pageOf850By1202SquareUnitsIsLaidOutAsDescribed so the name says both things it checks. The assertions stay the same. The two parts use separate local names (layout, placed, mapping), so putting them in one scope should not clash, though I still need to check that no later local reuses a name. The test should still pin the exact coordinate list and the mapping values.